The mouse wheel does nothing useful over the file list in the chooser. When the list is longer than its visible rows, the only way to move through it is the up and page buttons or dragging, which feels broken next to desktop file dialogs. Turning the wheel over the list should scroll it by a few rows per notch, the way native lists behave. It should stop at the top and at the last full page without overshooting, and it should redraw the list only when the position actually changes.

Right now ListHandler, the handler for the view class registered under kListClassID, only accepts control-class events: it returns kUiEventNotHandled for anything whose eventClass is not kUiClassControl. The types array passed to UiRegisterViewClass lists only object initialize and destruct, control draw and control track. So a wheel turn over the list never reaches it. The dispatcher is getting a route that sends a kUiMouseWheelMoved mouse event to a control that has a viewClass, and falls back to StepControl only if that send does not return kUiNoErr. To use that route, the list must register for the mouse wheel and handle it.

I'll add {kUiClassMouse, kUiMouseWheelMoved} to the registered types. I'll also widen the early-return guard so mouse-class events get past it; otherwise the new branch is dead. In the branch I read kUiParamWheelDelta as a signed 32-bit value, the same type the sender sets. I multiply it by a per-notch row count of three, which matches common desktop behaviour. I clamp the result between 0 and the last scroll position, which is entries.size() minus kUiChooserRows. That value is itself floored at 0 so a short list never gets a negative limit. I only assign ch->scroll and call UiInvalidateWindow when the value differs, so turning at either end costs no repaint.

The branch returns kUiNoErr even when nothing moves. That matters: returning not-handled would let the dispatcher fall through to StepControl on the list. I'm assuming a positive delta means moving down the list. That follows the sender's convention, which I should confirm against how the front end fills in.wheel. I've left the page buttons alone; they share ch->scroll, so they stay consistent with it.

Tests should pin down these cases. A wheel event over a list longer than kUiChooserRows advances scroll by three times the notches. It stops exactly at the last page and at zero. A list shorter than one page never scrolls. A wheel event at a limit triggers no invalidate and still reports handled.